When the ROM geometry or type check fails, the tool prints only the old console line, such as "Unsupported Serial ROM!", and the same line can come from different causes. A user with several controllers cannot tell which one failed, or why. Each of these failures should also print a short reason that names the controller's address and says what was wrong.

Today DetectRomGeometry has three ways to fail. It returns -17 with "Unsupported Serial ROM!" when the library reports status -55. It returns -1 with "Can't get Serial ROM Information" for any other nonzero status. It returns -17 with that same unsupported line when mem_size is 0. IdentifySrom also falls through to -17 after printing kRomTypeDescription[0]. Only the zero-size case writes anything more, and that goes through PrintError with a hard-coded "vxsrom:" prefix and no address. The rest of the project now reports these things through platform::PrintReason, which probably adds the prefix itself, since the other reason strings are dropping it. Those that concern one controller start with FormatAddress, from device/target.h, so I include that header here.

I keep every existing Print line and every return code the same, because scripts may match on them. After each one I add a PrintReason that names the cause: the part is not supported, the geometry could not be read (with the library status), the library reports 0 bytes, or the ROM matches none of types 1 to 4. The zero-byte PrintError is replaced by a PrintReason placed after the Print, so the order matches the other cases. I compute the address string once, before the branches. A test should check, for each path, that the console text and return code are unchanged and that the reason line names the address and the right cause.